Several headers are out of step with the project's formatting style. Some declarations are wrapped early at a narrower width, some continuation lines are misaligned, and some trailing comments carry odd padding. Reformatting them in one pass would make a formatting check come out clean and keep later changes free of whitespace noise. No behaviour should change.

In the pack-manager header, three spots do not match what the formatter produces. The trailing comment on PackRecord::size is padded by several spaces, as if it were aligned with nearby comments, but no neighbouring line has one. The second parameter of BuildPackFile does not line up under the first one after the open parenthesis. The CPackManager constructor wraps at a narrower width than the project now allows, so its seven parameters spread over three lines where two are enough.

I want to run the formatter over the tree rather than fix these by hand. The same patterns appear elsewhere: RadioSimulator::Receive, TakeMatching, EncodeBlock, ReadBRecordBlock and others are wrapped too early. Trailing comments in ErrorDetails and SectorEntry need re-spacing so they align only with comments on adjacent lines. Doing it all in one pass keeps the tree consistent and keeps the change purely about whitespace. The things to watch are that no tokens move and that every declaration and default argument, such as the reserved parameters' zeros and false, stays exactly as it is. To verify, I will build the project unchanged, confirm the existing tests still pass, and run the formatter a second time to check it reports nothing further to change.